The project's formatting settings now allow longer lines. The code, however, is still wrapped at the old, narrower width. Running the formatter rewraps this batch benchmark and many other files, so every unrelated edit drags layout noise along with it, and a formatting check would flag the tree. The whole codebase, this benchmark included, should be reformatted once so it matches the current settings. Nothing should change in behaviour, output text or comments' meaning. Later diffs should then show only real changes.

The benchmark runs a batch of 10,000 names against a loopback service. It prints per-lookup wall time, the program's own share, UI-thread CPU, and memory growth per lookup. Its header comment and two printf calls are not wrapped to the current column limit. One of those calls reports the window state, lookups, rows and whether the batch ended. The other reports resident and heap growth. Under the wider setting the formatter moves arguments between lines. In the window-state printf, `kNames` stays at the end of the first line and `rows` moves down to start the continuation. In the growth printf, `growth` moves up beside the format string. The header comment reflows too.

I want to apply the formatter mechanically rather than hand-adjusting selected lines. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats. The same pass has to cover the other sources it touches. These are probably the export benchmark's `SampleRow` and `Measure`, `MainWindow`'s constructor and slots, and the bulk-registry benchmark. Doing them together keeps the tree consistent under one configuration. The lambda bodies in the registry benchmark get the tool's own indentation, which I accept rather than fight.

The edge cases to check are string literals and comments. Format strings stay intact and are never split, so the output text is identical. The comment keeps its wording and only reflows. To confirm, I rebuild and run this benchmark and check it prints the same lines. A second formatter run over the tree should change nothing.